When the host publishes a part but the add-in cannot write its tools file ("PartTools.ToolDb"), the part grid just comes up empty. The main window shows no reason. The user should get an error box naming the file and the cause, as with other failures, shown once per failed publication.

Today the main form wires up the SQL form's deleteAllowedChanged and checkMaterialRequested signals in firstShow, and nothing else. When a part arrives without its tools, the form probably only shows the grid's empty text, so the user has no clear word on what went wrong. The SQL form side gains a partToolsUnavailable(file, text) signal. It carries the file and the text-table sentence with the cause, and it is deduplicated through failureTold_ so that reloading the same failed publication does not fire it again. On the main form, I only need to connect that signal.

I route it through errorAfterMessage instead of opening a message box directly. That way it is shown like the other failures, after the add-in's message has been handled, and not in the middle of that handling. A lambda adapts the two-argument signal. A test should check that one failed publication gives exactly one box with the file and the text, that a reload gives none, and that a later load clears the state so a new failure is told again.